When the Hash size changes while Position Learning is on, the table is resized and refilled from the learning file. Anything learned since the last save is silently lost. That discards real game results just because the user adjusted memory. Learned results should survive a Hash change. After it, the table should hold everything learned so far, and the file written at quit should contain what was learned both before and after the change.

Today a Hash change with Position Learning on reloads the file into the resized table. The existing test pins this down: after one saved record and one unsaved learn, the table holds two locked entries, but after "Hash value 2" it equals only what the file held. The unsaved result vanishes because the reload replaces the table's learned contents with the file's. I could try to carry the locked entries across the resize in memory. Writing the pending learning to the file just before the reload is simpler, though. The file then becomes the single source of truth, and the existing reload path brings everything back unchanged. With Position Learning off, nothing is saved or loaded, and the tail of the test still covers that.

The test should check three things. After the change, the locked entries equal the full pre-change set and learningChanged() is false, since the save has already happened. Learning then continues normally: after one more ply and another learn, the changed flag is set again. Finally, a save as at quit, followed by clearing the table and reloading, yields three entries. The file is then 4 header bytes plus three 16-byte records, which rules out duplicates or lost records across the resize.